Right-clicking the A or B slot button does nothing today, because the state menu is an empty stub. Users need a menu there that copies one slot to the other, copies and pastes a state, and resets to default. Only then does A/B comparison become practical.

Right now setUpButtons wires each slot button's onRightClick to openStateMenu with only a slot index, and openStateMenu does nothing. To show a real menu as a callout, I need the area to anchor it to, so the caller has to pass the button that was pressed. I'll give openStateMenu the slot button as a second argument and make slotAButton and slotBButton pass themselves. Deriving the button from the index inside the function would work too, but passing the component keeps the anchor explicit and lets the menu code take the button's bounds directly.

The new openStateMenu clamps the slot to 0..1. It closes any open state or preset callout first, and it enables Paste only when the shared clipboard holds a blob that parses to this plug-in's state type. Tests should pin down several things. The "Copy A to B" and "Copy B to A" labels must match the slot. Paste must be disabled when the clipboard is empty. A second right-press must replace the open menu and also close the preset menu.